The status bar's frame-rate panel drops to "0.0 fps" whenever the view is still. A resting view simply draws no frames. It also counts triangles only from the height field, so it shows the wrong count while a full-detail scene is drawn. The panel should keep the last real rate while the view rests, and it should report the triangles of whatever is actually being drawn.

Today measureFrameRate waits until at least 1000 ms have elapsed. It then computes fps from the frames drawn since the last sample, restarts the clock and rebuilds the text every time. If the view is idle, no frames are drawn in that second, so the text becomes 0.0 fps. That looks like the renderer stalled when it is only waiting. The triangle count also comes only from HeightField1's EmittedTriangles, or 0 when the field is hidden. It ignores m_scene.FullDetail, whose Statistics().Triangles is the real load when that scene exists.

I still restart the clock on every sample. I only recompute the text when the frame count has moved, or when m_frameRateText is empty, so the first sample still prints something. For the triangle count I prefer FullDetail when it is set and fall back to the height field otherwise. I hold the count in a long long, since full-detail totals may exceed int. A test should show that an idle second keeps the previous fps text, and that full-detail mode reports its own triangle count.